The package's new game-input operations (asking for extra input, reading the last event's key code, buttons and modifiers, checking whether a key is held, and setting the periodic interval) are not yet covered by the threading tests. Every public operation is supposed to be refused when called from a thread other than the one that opened the package. The tests should check that each of these operations does nothing and returns zero from another thread, just as the older operations do. Without that check, a game calling them from a worker thread could silently change state.

This test file holds two lists of public operations. The first is operations_that_acted, which adds up how many calls returned something non-zero. The second is the table in EveryOperationIsRefusedFromAnotherThread, which pairs a name with a lambda and probably checks that each call returns 0 from another thread. Both lists go from DRAXO_show_console straight to the gets functions. That means none of the game-input API is exercised: DRAXO_set_input, DRAXO_key_is_down, the DRAXO_event_* accessors and DRAXO_set_periodic_interval. A missing thread check in any of them would go unnoticed.

I'll add each one to both places and keep the existing style. DRAXO_set_input gets DRAXO_INPUT_KEYS, because that is a valid flag and returns 1 on the owning thread. DRAXO_key_is_down gets DRAXO_KEY_LEFT. For the accessors, I'll add their raw return values straight into the count rather than comparing each with zero. Each one should be 0 when refused, and the sum only has to be zero. The header says the accessors return 0 when there is no such event, so on the owning thread they may well be 0 too. They are in the sum so that a wrongly non-zero value would show up, not because they are sure to act.

I still need to check that each implementation really has the owning-thread guard and returns 0 there, especially DRAXO_set_periodic_interval, whose header text I have not read. The value 30 is probably in range so that it acts on the owning thread, and I should confirm that. The test then pins down that every one of these calls returns 0 from another thread and leaves the package unchanged.